The control effect's tests are spread over four small cases that overlap and miss things. The case about keywords that must be ignored only checks the clear mask after all of them are sent, so two wrong toggles could cancel out and pass. A failure does not say which keyword broke the mask. The frame rendered with everything turned off is not checked for stray extra calls. The re-Init case checks only the mask field, not what the next frame clears. I want one focused test that checks the mask after every keyword, names the keyword that fails, and checks exactly what a frame clears.

Right now four tests cover CControlEffect. InitClearsColourAndDepth renders a frame after Init and asserts that the only call is glClear with colour and depth. OffKeywordsToggleAndOnKeywordsSet sends a run of keywords and checks clearMask after each one, mostly. OnlyExactKeywordsCount sends "color off", "COLOR OFF " with a trailing space, "COLOR OF", an empty string and "DEPTH", then checks the mask once at the end. InitForgetsEarlierKeywords checks that the constructor already holds 0x4100, then that Init resets the mask after "COLOR OFF".

The weak spot is OnlyExactKeywordsCount. With one check at the end, a parser that wrongly toggled on "color off" and again on "COLOR OFF " would end at 0x4100 and pass. The mask needs checking after every single input, and the failure message needs the text that caused it. The zero-mask frame check is also loose: it takes the first glClear through CallsNamed and reads its argument, so extra calls in that frame go unnoticed. InitForgetsEarlierKeywords reads the field but never renders, so it does not show that the frame after a second Init actually clears colour and depth again.

I'll fold these into one test that walks a single table of text and expected mask pairs. Each step builds on the previous state. The ignored inputs sit in the middle of the table while the mask is 0x4100, so any stray toggle shows up at once. The table ends with "COLOR OFF" then "DEPTH OFF", reaching 0. The streamed message carries the text, quoted so the empty string and trailing space are readable. For the frames I'll compare the recorder's whole transcript rather than picking one call out: "glClear(0)" after everything is off, and "glClear(16640)" after re-Init, which is 0x4100 in decimal. I need to check that the recorder's Transcript and Frame helpers behave as I expect. In particular, Frame must reset the record before it renders, because the second comparison only holds if nothing from earlier is left.

I'll keep the check on the constructor's default mask, since a frame drawn before Init must not clear with an unset value. The separate first-frame test goes away, because the re-Init frame now pins the same glClear argument through the transcript. Splitting the table into several tests would bring back setup repeated for each case, and it would lose the point that each keyword is judged against the state the previous one left.

The startup tests elsewhere get the same kind of merge. Variable ordering and registration are checked in one pass there, so the two suites stay alike in style.